Add a test that pins how the Sketchpad base class draws its composite shapes. A drawing surface that implements only text, lines, polygons and polylines should still get text boxes, rectangles, and multi-part polygons and polylines drawn through those simple operations. Today nothing checks this: the tests cover the recording sketchpad and the SVG output, not the base class's own fallbacks. Host drawing tools and ported panels depend on these fallbacks, so a silent change to them could break drawing without any test noticing. A sketchpad made without a surface should also report no surface.

The existing tests in this file exercise the recording sketchpad, which measures text with the selected font, and the SVG writer's output for displays. Neither tells me what the plain Sketchpad base does when a subclass overrides only the primitive calls. Surfaces built on these primitives rely on that fallback, so I want it written down as a test. I will confirm the base-class defaults behave this way; if any of them does not, it has to be fixed to match.

I will write a small subclass in the test file, constructed with a null surface, that overrides Text, Line, Polygon and Polyline and records each call as a readable string in a vector. A mock with expectations would work too, but one ordered list of strings checked with ElementsAre is easier to read. It also shows both the order of the calls and how the composite calls break down. Polygons and polylines record only the x values of their points, which is enough to show how the point array is split.

The exact expectations are the part to get right. TextBox at 1,2 with a 30 by 40 box should come out as a single Text call at 1,2 with the full three-character string, and its return value should pass through as true. Rectangle from 0,0 to 10,5 should become four lines that go round the edges: top, right, bottom, then back along the left. PolyPolygon and PolyPolyline with counts of 3 and 2 over five points should produce one call per part, the first taking points 1 to 3 and the second points 4 and 5. That checks the running offset into the array, which is the likeliest place for an off-by-one. GetSurface should return the null surface given at construction.

The file needs the string and vector headers for the recorder. The test needs no fixture or host font, because nothing here measures text. Other suites in the project may grow at the same time, but this test only has to stand on the Sketchpad interface.